In the project window, the proofs command (CM_NACHWEISE) is not hooked up, so users cannot open the proof-choice dialog from there. The command should open that dialog, and the user's choices should stay for as long as the project dialog is open.

Right now the TProjektDialog constructor registers commands such as CM_VARIANTE and CM_WAERMEBEDARFSAUSWEIS, but nothing for CM_NACHWEISE. The layout dialog that lets users pick the heat-protection and moisture proofs and the components they cover exists, but it cannot be reached from the project window. Its method switches have also moved out of file-level ints and into the data-sheet state, reached through Datenblaetter(). That leaves only the dialog's own record for the project dialog to hold. I keep a TLayoutDialogStruct member, Nachweisauswahl, on the project dialog. That way the user's choices carry over between invocations while the window lives, and I don't need another global.

The handler passes this and that record to NachweiseAnzeigen. The header for it lives in korvalin/datenblatt, so I include it here. Tests should pin down that the command opens the choice dialog with the record's values and that the method switches land in Datenblaetter() after OK. The header gains the TLayoutDialog include for the member.